The credentials file can list storages only as file URL strings, so an organization cannot point uploads at an S3 bucket. A storage entry should also be allowed to be an object carrying an S3 URL, endpoint, access key and secret key. Those keys give access to the data itself, so a credentials file that holds them must be refused while users other than its owner and group can read it. Error messages must never include the secret.

Right now ReadCredentials stats the file inside the write-permission condition and refuses it only if the stat succeeds and S_IWOTH is set. Under "storages", any entry that is not a string is rejected as "must be a URL string". I want object entries to go to an S3 parser, s3::ParseStorageEntry, with a context naming the storage, and the results to be kept in a separate s3_storages map on Credentials, next to the string map. The string error then needs to say that an S3 object is also accepted. The Credentials struct needs the new field, and Manager::LoadCredentials and the storage-opening code have to turn these entries into S3-backed storages. That work is already underway and still needs checking.

For the read restriction, I'll reuse the one stat result, so I move the stat out of the condition and set st_mode to 0 when it fails. That keeps the current behaviour of skipping the mode checks when stat fails. The S_IROTH check runs after parsing and only when s3_storages is non-empty, so files that list only file URLs stay as they are. Group read is still allowed. The message gives the octal mode and suggests chmod 600. The test should accept 0640 and 0600 and reject 0644 and 0604. It should also reject an unknown key in an S3 object with a message naming storage 'cloud', and check that the secret never appears in any error.